The in-memory INI reader (TIniMemoria) splits its input with a regular expression and makes a new string for every line, only to trim and parse it. I want the parser to stop depending on QRegularExpression and avoid those per-line copies. Its behaviour must not change: lines may end in CR LF, bare CR or bare LF, even mixed in one file. Comments, section names, case-insensitive keys and first-value-wins must all work as they do now.

Right now the constructor calls aTexto.split with the pattern "\r\n|\r|\n". It builds a QStringList, trims each entry into a new QString, then lowercases the section name and key and stores the trimmed value. That already covers all three line endings, so the problem is cost, not correctness. It compiles a regex and makes a list of copies just to walk the text once. I will scan a QStringView over aTexto by hand. From each start index I move forward to the next '\r' or '\n' and take a trimmed slice. Then I step past the break: two characters when a '\r' is directly followed by '\n', otherwise one. Running the loop while inicio <= size keeps the trailing empty segment that split would have made. That segment is empty, so it is skipped anyway. I check fin + 1 against the size before reading todo[fin + 1], so a '\r' at the very end cannot read past the buffer.

The other logic stays as it is: comment and empty checks, the "[...]" section test, indexOf('='), and the rule that the first key wins. Since the slices are now views, I need toString() before toLower() and before inserting into the hash. After that, nothing should need the QRegularExpression include. The test should mix endings, putting a bare-CR line right before a bare-LF one in the same section, and check that both keys read back with their values.